Searching the catalogue gets slow while albums are being attached. The search index is thrown away and rebuilt from every series and album whenever the catalogue's revision changes, and appending a single album changes it. During an attach run that adds albums one at a time with searches in between, each search redoes all the work, so the cost keeps growing with the size of the catalogue. When albums or series have only been appended, a search should index just the new entries. Edits, removals and clearing must still give fully correct results.

Right now `IndexRecherche::seriesTrouvees` calls `reconstruire` whenever the index was never built, belongs to another catalogue, or its stored `revision()` differs from the catalogue's. `reconstruire` resizes `m_noms` and `m_textes` to the number of series. It fills local hashes mapping series names to positions and authors to reduced forms. Then it walks every album, appending the normalised title and each new author to that series' text. The catalogue's revision moves on any add, change or removal, so one appended album throws away the whole index.

A plain revision number can't tell "something was appended" from "something changed under me". Comparing list sizes doesn't help either, because a removal followed by an add leaves the sizes looking plausible. So I want a second counter on `Catalogue`, `revisionHorsAjouts`, which changes for everything except appends. `modifier`, `supprimerAlbum`, `supprimerSerie` and `vider` bump it. While it holds steady, everything derived from the leading albums and series is still valid. The search then has three cases: a different catalogue or a moved `revisionHorsAjouts` means a full rebuild; a moved `revision` alone means indexing only the tail; otherwise the index is used as it is.

For that, the scratch state in `reconstruire` has to become members, because the tail pass needs it: the name-to-position hash, the author hash, the reduced authors and the per-series list of authors already written. I also need a count of albums already indexed. `reconstruire` becomes a reset of all of that followed by the incremental pass. The incremental pass starts at `m_noms.size()` for series and at `m_nbAlbums` for albums, so a rebuild and an update run the same code and can't drift apart. `m_construit` is no longer needed: `m_catalogue` starts as null, so the first call always rebuilds. The pass clears the last-search cache (`m_dernierMotif`, `m_derniersTrouves`) on both paths. That matters, because narrowing from the previous hits would miss newly added series.

This only works if existing series and albums keep their positions, with new ones appended at the end. I still need to check how `ajouterSerie` and the attach steps insert into `m_series` and `m_albums`. If a series is ever inserted in sorted order, every stored position after it would be off, and that path must bump `revisionHorsAjouts` instead.

Other edge cases. An album appended to an existing series extends that series' text, and because the written-authors list persists, an author already present for the series isn't added twice. An album whose series isn't indexed is still skipped. `modifier` must bump the new counter before it touches the album, so an edited author no longer matches. Removing a series shifts positions, so that path has to rebuild; it does, through the counter.

The test should exercise both paths. First, add Thorgal with the artist Sentenac after a first search; "sente" must then find both Blake and Thorgal, which only works if the appended album was indexed. Next, change Thorgal's writer to Van Hamme through `modifier`; "sente" must drop Thorgal, proving the stale author text is gone after a rebuild. Finally, remove Blake and search "e"; only Thorgal should come back, proving the positions were rebuilt after the removal.